A live picture, such as a camera view, is drawn many times a second by a worker thread through a window DC: a stretched bitmap, plus lines drawn over it. Each of those draws should update only the part of the window that actually changed. Instead, the whole window is painted again each time, including the labels and other controls beside the picture. At live-view rates that wastes work and can make the controls flicker. Drawn pixels should appear on screen, and controls outside the drawn area should not receive paint events.

Right now the DC's `Painter(DC&)` hands out an active QPainter with the base transform and clip applied. Nothing keeps a record of where that painter goes on to draw. So when drawing through a window DC has to reach the screen, the only honest answer is probably "anywhere", and the window and every child control get repainted. For a single WM_PAINT that is harmless. For a worker pushing frames continuously it means the static text and buttons next to the picture repaint over and over for no reason.

I'll have the DC remember what it has touched, in device pixels. I'll add a `QRect drawn` and a `drawnUnknown` flag to `DC`, and give `Painter` an optional logical `area`. When a caller passes its extent, I map it through the painter's current transform and merge the aligned rectangle into `drawn`. When a caller passes nothing, the flag is set and the whole surface counts as drawn. The default of nullptr is deliberate: every existing call site keeps today's conservative behaviour. Only the drawing calls I teach to state their extent narrow the repaint, so I can't under-report by forgetting one. A new `DrawnArea(HDC, RECT&)` exposes the result. It returns false when the extent is unknown or the handle isn't a DC. Otherwise it returns an empty RECT if nothing was drawn, or else the rectangle with right and bottom made exclusive, as RECT expects.

I considered comparing the backing image before and after the drawing to find the changed pixels. That costs a full-surface scan per frame, which is exactly what I'm trying to avoid. Another option is for each drawing call to trigger its own update, but a frame made of a bitmap plus a dozen lines would then schedule many small updates. One accumulated rectangle per DC lifetime is simpler and cheap.

There are a few edge cases. The recorded rectangle ignores the clip, so it can over-state the area, which only costs a little extra repaint. Line callers must include the pen width in the extent they pass, or the edge pixels of a thick line could be left stale. Aligning outward to whole pixels keeps fractional extents from being cut. The StretchDIBits, MoveToEx/LineTo and similar paths still need a look so that they pass real extents. The window-DC release path also needs to consult `DrawnArea` and update only that region of the widget, falling back to a full update when it returns false.

The test pins down both halves. It uses a 300 by 240 window with a STATIC label at y 200, below everything the worker draws. Event filters count paint events on the window's widget and on the label's widget. A worker thread gets the DC, stretches a 2 by 2 top-down DIB (a blue row over a green row) to 160 by 120 at (20, 30), expecting 2 scan lines back, then draws a one-pixel red line across y 160 and releases the DC. After pumping until the parent has painted, the label must have seen zero paints.

To prove the pixels really reached the screen, and not just the backing store, the test grabs the primary screen and maps the widget origin to global coordinates. It then checks for blue at (25, 35), green at (175, 145) and red at (100, 160). That needs QGuiApplication and QScreen includes in the test.